Some lines in the project's C++ sources and tests run past the agreed column limit, and their include blocks are not in sorted order. The code should match what the configured formatter produces. That way a formatting check passes and real changes are not buried in whitespace noise.

In DescribePlugins, the line that adds each plugin message title is too long. It prefixes four spaces, uses "Błąd" when m.title is empty and otherwise calls services::RenderMarkupPlain(m.title), then adds a newline. I will break it after the first + so it fits, keeping the condition, the fallback text and the indentation exactly as they are. The following line, which indents the rendered text by six spaces, already fits and stays untouched.

This is one piece of a mechanical reformat across several files. The test files need their includes sorted and their long expressions, streamed messages and lambda arguments wrapped the way the formatter does it. Hand-wrapping in some other style would just be undone on the next formatter run. No behaviour should change, so no new test is needed. The existing tests of the plugin description text, the delivery tests and the fault tests should all still pass unchanged.